A set's chosen action is a bare integer where 0 means Backup and 1 means Restore. Every place that reads it compares against those raw numbers. Code that reads a set's action should get a named Backup/Restore value, so that a wrong number cannot slip past unnoticed. Stored session files must keep loading unchanged.

Today CSet keeps ActiveAction as an int32 with a comment mapping 0 to Backup and 1 to Restore. Readers compare it directly against those numbers. Some do so inline, like the media check and the file-info listing. Others use local constants such as ActionBackup and ActionRestore, and CActionRun::Action() returns the raw int. Nothing stops a caller from mixing these up. I want CSet to expose Action() and SetAction() that convert through ActionFromNumber and ActionNumber, and I will include the new ActionKind header there. I am not changing the field itself to the enum. The session file stores a number, and the main window probably still assigns it from its list index, so ActiveAction stays an int for now, with a comment telling readers to go through Action().

After that, the readers switch to ActionKind. That covers ActionName, CheckMedia, LogRunFailed, CopiesSecurity, ActionThread, the file-info listing and CActionRun::Action(). LogEvent still takes a number, so those calls pass ActionNumber(action). I still need to check how ActionFromNumber handles a value other than 0 or 1, since RefuseUnknownAction exists for that case. Tests should confirm that 0 and 1 round-trip, and that an unknown stored value is still refused rather than silently treated as a backup.